Converting a Lua table into a JSON tree is not robust when Lua runs out of memory partway through. A memory error raised inside the walk jumps straight out of the conversion. Everything built so far is leaked, the caller gets no return value, and the Lua stack is left with the walker's scratch slots on it. The conversion should never throw out of the call. When Lua memory runs short, it should return whatever part of the tree it managed to build, leak nothing, and leave the stack exactly as it was. A table that contains itself should still give null.

Today luaH_tovalue walks the table directly on the caller's stack. It checks for kStackSlots of headroom, builds the root container, and pushes a helper table that records suspended levels and marks every table on the current path. It then iterates with lua_next. Calls such as lua_newtable and lua_rawset can allocate. When an allocation fails, Lua raises an error that unwinds straight past this function. The JsonValue tree held in the local result is lost, and the helper, table and key slots stay above the caller's top. Only the self-containment path cleans up, with deleteValue and lua_settop.

The fix is to run the walk under lua_pcall. I move the body into a C function, convertTable. It receives the table at index 1 and a light userdata at index 2 pointing to a small struct, TableConversion, that lives in the caller's frame. The struct holds the result pointer and a loops flag. The root is stored in the struct as soon as it exists, and the walk attaches children as it goes, so an error midway still leaves a valid, releasable partial tree reachable from outside. lua_pcall discards the function's stack on the way out, so the explicit lua_settop calls are no longer needed. On failure I pop the one error object. Wrapping each Lua call individually, or reworking the walk to pre-check memory, would be far more code and still could not catch every allocation that might fail.

The self-containment case changes shape. The inner function now just sets loops and returns, and the outer function deletes the tree and returns null. That keeps deletion in one place. It also keeps the contract that a table that contains itself gives null, while an out-of-memory failure gives a partial tree. Scalars still go through scalarToValue without any pcall. The outer function needs only 3 slots for the function, the table and the userdata. If even those are missing, it returns null with the stack untouched. If containerFor fails for the root, result stays null.

The public header comment also has to change. It should say that, out of memory, members that could not be made are left out and the rest is returned, and that the stack is still left as it was.

Tests should use an allocator with a countdown budget to fail at every point in turn. At each step I check that the stack top is unchanged, that whatever comes back can be passed to deleteValue with no leak reported, that some runs fail partway, and that a large enough budget yields all 80 members. A second test fills the Lua stack until lua_checkstack refuses. With no room left, conversion in both directions should fail cleanly and leave the stack where it was. Once space is freed, conversion should work again.